The XLSX export writes its workbook to a temporary named after the target plus ".tmp" and the process id. It then renames that temporary over the target, and its work files go to libxlsxwriter's default shared folder. Two writers in one process can collide on that name. The new file also does not keep the old file's settings the way other atomic writes in the project do. The export should replace its target in the same way as the project's other atomic writes, and a failed export should leave the old file whole with no stray temporaries.

Today writeXlsxWorkbook builds its temporary path as the target plus ".tmp" and getpid(), and hands that path to workbook_new_opt with constant_memory on. After workbook_close it calls fs::rename and removes the temporary on failure. The name is unique only per process, and nothing is synced before the rename. The plain rename also ignores the old file's permissions. Meanwhile the project's other writers are moving onto one shared replace routine. The core writeFileAtomically and the spread writeFileAtomically and writeFileAtomicallyWith now delegate to files::replaceFile and replaceFileWith. The XLSX export should go through the same code rather than keep its own ad hoc version.

The catch is that libxlsxwriter wants a file name, not a FILE* or callback, so replaceFileWith does not fit. I'll use a pending-file object from the same header instead. It opens a unique temporary beside the target, reporting why it failed. It exposes a name the library can open anew, and it commits by the shared replace steps. If the object is dropped without commit, it probably cleans the temporary up, so the early returns no longer need their own fs::remove calls. That is worth checking in its destructor. The workbook's own scratch files in constant-memory mode would otherwise land in a shared folder, so I'll point options.tmpdir at the target's folder. I fall back to "." when the target has no parent path, and keep the std::string alive for the call, since tmpdir is a raw char pointer.

The getpid include is no longer needed. Error text keeps the same shape: the open failure message, the lxw_strerror text, and "cannot replace" plus the path on commit failure. Tests should inject failures at each step, as the files tests do with failNthCall. They should check that the old workbook survives and that no temporaries are left in the folder.